The command table in frmMain names its records "Spec": `CommandSpec`, `Spec()`, `CommandSpecs()` and `ToolButtonSpec`. These records describe each menu command and toolbar button. The name reads like a specification rather than a lookup of facts, and it may clash with other uses of "spec". Rename the lookup consistently across every caller, including the settings code that stores the option check marks, with no change in behaviour.

In the settings code, `ReadOptionMarks` and `WriteSettings` walk `kMarks`. They call `frmMain::Spec(mark).name` to get the stored key for each check mark, reading the value with a default of true and writing it with `TruthText`. The header is renaming the struct to `CommandInfo`, the accessors to `Info` and `CommandInfos`, and the toolbar pieces to `ToolButtonInfo` and `ToolButtonInfos`. So the old `Spec` no longer exists and this file will not compile until it follows. I am not leaving a forwarding alias for the old names. A half-renamed API is worse than a clean break, and all the callers can move together: the main window menu builder, the paper form's light popup, the workspace and command tests, and the settings code.

Nothing about behaviour changes here. The `name` field is the same string, so the keys written to storage stay identical, and existing saved settings still load. The existing tests cover this once they use the new names. In particular, the test that `&Info(c.id)` points at the same table entry pins the lookup to that entry.